Several test fixtures each carry their own copy of the same bounded frame loop. It runs frames until the directory is ready, presses INSTALL, then waits for the install to finish or go idle. The copies differ in small ways and tend to drift apart. One shared loop that reports how the run ended would keep their behaviour consistent.

Today EndToEnd::run_frames has its own copy of the loop. It runs xtim_update and engine_frame until limit_s of steady-clock time passes, and returns false on app_done. When dir_state reaches kDirReady it either returns true or calls install_flow, if press_install is set. After pressing, it returns true on kInstallFinished, or on kInstallIdle when dir_looking_again() is false. ServedRelease::install, the proxy test and SharedFolder each repeat this loop with small changes. Some give up at idle and some don't, and install sleeps and skips the clock between frames.

I'm moving the loop into the shared test header as frames_to_the_end. It returns a run_end value, so each caller can map the outcome to its own bool. It takes an idle_ends flag and an optional between callback rather than a pile of boolean parameters. For run_frames, anything other than timed_out or quit counts as success, which matches the old loop. The idle check is still needed: without it, a declined or cancelled install would only end at the timeout. A test should check that a declined install ends early, and that a run with no press returns at ready.